When an archive entry is extracted on Windows, the file stream can only create a file by replacing whatever is already there. It also has no way to give the still-open file its attributes. The extractor needs both: it must create a new file only where no file exists yet, and it must set the file's attributes before the file is moved into place. The POSIX side gains the same abilities at the same time.

Today `modeFlags` has five rows of access rights and dispositions, and each row lines up by index with the POSIX `openFlags` table. The POSIX table gains a sixth row, `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, so the Windows table needs a matching sixth row of `GENERIC_WRITE` with `CREATE_NEW`. That way opening a name that already exists fails on both platforms. Attributes are now set only by path, through `hvl_system::changeAttributes`. I would rather set them on the handle I already hold, with `SetFileInformationByHandle` and `FileBasicInfo`. If I zero the `FILE_BASIC_INFO` struct, its time fields are left alone, so the write time set earlier survives.

A zero `FileAttributes` there means "unchanged", not "clear everything". So I map zero to `FILE_ATTRIBUTE_NORMAL`, the same way `changeAttributes` now does. Older systems lack that call, which means `wideApi.SetFileInformationByHandle` can be null. In that case I fall back to the path-based call on `makeAbsolute(fileName)`, and I should check that `fileName` is kept on open. Tests should pin down four things: the create-only mode fails on an existing file; attributes applied to an open file stick after close; zero clears read-only; and the last write time is unchanged.